The mailbox test for the portal stub waits in real time (a sleep of 1.5 seconds) after sending a chat message. This makes the test slow and tied to wall-clock timing. It should pass without real-time waiting and stay deterministic.

The test script in TheMailboxShowsTheStubsFriendsAndMailAndAnAnswers taps btnSend after typing "xin chao". It then runs "sleep 1.5" before "advance 0.2", tapping an#2 again, and waiting for the answer text. That sleep is wall-clock time. Every run costs at least 1.5 seconds. It also makes the test depend on how fast the stub replies, which can flake on a loaded machine.

The script already has "advance" for simulated time and "wait text=..." for polling until text shows up. So the sleep adds nothing. The "wait text=" + answer step should carry the synchronisation. I drop the sleep and keep the advance, the tap and the wait. I still need to check that the stub's reply is driven by the simulated clock or by polling, and not by a real timer. If it is a real timer, the wait has to cover the delay. The test should still pin down that the answer and "xin chao" both appear after reopening the chat.